Several test files each carry their own copy of a helper that runs a shell command through popen and collects what it prints. The copies differ slightly, and one of them gets no stream back when the command cannot start, yet reads from it and calls pclose on it anyway. I want one shared helper in the testing support code that every test calls, that can also report the command's exit status, and that copes when the command cannot be run.

In this test header a local inline command_output runs popen, reads the output in 256-byte chunks with fgets, and calls pclose. Other test files have near copies: output_of, which trims trailing newlines and spaces afterwards; Shell in the recorder test; and run_shell in the engine process test, which also returns the wait status. run_shell never checks whether popen returned null. Those copies drift apart, so I am moving one version into testing_support next to find_tool and declaring it in line_child.h. It takes an optional int* status that defaults to nullptr, so most callers pass only the command. If popen fails, it leaves the output empty and sets the status to -1. This keeps run_shell's exit-status checks working.

Here I remove the local definition and add a using declaration for testing_support::command_output. Any file that uses it must include line_child.h. output_of keeps its own trimming on top of the shared helper. A test should check that the version output and exit code 0 still match, and that the usage message still comes with exit status 2.